When the module loads in a bare process that has no host platform, it should open itself at load and register its groups and types. Today that open fails because it insists on the host's resource file, which nobody in such a process can read. Wrappers loaded outside the host should still come up.

On its first open, ModuleState::Open builds the resource path from path_ plus kResourceFileSuffix and calls Engine().OpenResourceFile before creating the wrapper group. If that call errors, it undoes openCount_ and returns the error. The resource file only serves the host's extension library, so in a process with no host extension nobody reads it, and requiring it blocks the whole open. I'll give CHostEngineLink a HasExtension check next to HasEngine, and open the resource file only when an extension is present. The cleanup path after a failed NewPlugIn then has to close the file only if resourceFileOpen_ says it was opened.

Making the open failure non-fatal instead would hide real errors when a host is present. So I gate the resource file on whether an extension is there. For the test, I plan to run a bare loader binary against the wrapper through popen and read its first output line. It should report exactly "groups 1 types 4", which pins down that the self-open at load succeeds and registers every type.